The rule for leaving a numeric field (a value outside its range is replaced by the nearest limit, with a beep and the focus back, while an empty field simply fails) is written three separate times. The copies already differ in small ways. All dialogs should share one consistent behaviour.

Today this header declares TRangeCheck and CheckRange, a pure text check that returns the replacement limit. A key-filter helper wraps it as CheckEditRange on a QLineEdit. Separately, the atlas dialog helpers carry CheckAtlasFieldRange, which reimplements the check, and GuardRange, which attaches it to editingFinished. The copies disagree on some inputs. CheckRange fails without a replacement when the text holds no number. CheckAtlasFieldRange only tests for empty trimmed text and otherwise relies on FieldValue, which returns -1 for a non-number, so that -1 is probably clamped up to low with a beep.

I want the pure check in its own header with no Qt dependency, so the name-record code keeps using it and it stays easy to unit-test. The QLineEdit wrapper, including the editingFinished hookup, goes in a second header that both helper headers include. Every caller of CheckAtlasFieldRange and GuardRange still needs a look and must move to the shared names. A test should pin down three cases: a value below min and a value above max each yield the limit, a value inside the range passes, and empty or non-numeric text fails without a replacement. The rule for leading or trailing blanks also needs one deliberate choice.